On a layered host, fade steps that fall due together are held back briefly so they go up in one frame. But if a control's next fade tick arrives while its previous step is still held back, it draws the new step straight over the old one, and the old step never reaches the screen. This is easy to hit when many controls fade at once or another timer stays due. Fades then visibly skip steps. Keep the grouping of steps into shared frames, but make sure every step of every fade is actually presented.

Today a layered SkinWindow can hold a frame back, kept in heldBack_ with a deferred-present timer, so that steps from several controls' fades go up together. It presents that frame later through PresentHeldBack, or at the end of a PresentBatch. SkinControl::FadeTick and StateFadeTick just advance fadeAlpha_ and redraw the new look onto the surface. Nothing checks whether the host still holds the previous step of that same control. So when the control's own next tick comes before the held frame is presented, the surface already shows step two and step one is lost. That happens when some other timer is due all along and keeps the window deferring.

The fix belongs at the moment of drawing. Before a fade tick draws over its visible rect, the control tells the host that the rect is about to be drawn over. If the host holds a frame back that overlaps that rect, it presents that frame first. Frames from other controls still wait to be grouped, and a control only forces a present when it would otherwise destroy an unseen step. I considered two other options. Dropping the hold-back for fades would lose the grouping the existing test checks: fewer frames than ticks, with the last frame showing every fade finished. Presenting unconditionally at every tick would do the same.

For the plumbing I reuse the registered update-rect message rather than registering a second one. A new SendAboutToDraw wraps the same send helper as SendUpdateRect and passes a kind in wParam, kUpdateRectShow or kUpdateRectAboutToDraw. ReceivedUpdateRect already rejects rects sent by other threads or processes, so the new kind gets the same protection for free. In SkinWindow::OnMessage the about-to-draw kind goes to a new PresentHeldBackUnder and the other goes to UpdateRect as before.

PresentHeldBackUnder needs some care. It does nothing when nothing is held back or when the rect does not intersect the held region. It also does nothing while a present batch is open, because frames held for a batch must wait for its end, which is the batch's whole point. Only the deferred grouping yields. A handler may draw and send again, and the existing std::exchange of sendingUpdateRect already handles that nesting. Both FadeTick and StateFadeTick need the call before they draw, because either can overwrite a held step.

The tests need to pin down ordering as well as counts. A new test creates a layered host and starts a fade with a very long interval so it is ticked only by hand. It sets an idle timer via StopsAtItsFirstTick so a timer stays due, and records the fade alpha each time the host presents. After the first tick nothing should be presented yet, because the step is held back. The second tick must present the first step, alpha 12 (step 5 advances by 12), before drawing. After pumping messages, the second step, 24, goes up.

I also extend the four-fade test. It records the set of alphas each control shows across presented frames, counting a finished fade as 255, but only after the fades have begun. It then expects 22 distinct values per control: 12, 24 and so on up to 252, then 255. The existing bounds on the frame count must still hold. This needs <set> included in the test file.